The server list tests repeat the same few lines again and again. Many of them write a servers.ini into the temporary program folder and then call LoadServers. Many also queue a series of scripted answers one by one in a loop, and some of those loops decode with UTF-8 while others use Latin-1. This repetition makes the tests noisy and the setup easy to get subtly different between cases. I want each test to do this setup in a single readable call, with every test behaving as it does now.

Right now several tests in TestServerList set up their server file by hand. They call folder.write with "servers.ini" and some bytes, build a Program on the folder path, and then call LoadServers(p). This happens in eachLineIsDecodedOnItsOwn, addWritesServersIni, addAfterAMarkerInTheMiddle, addToAFullList, addDuplicateAndCase, deleteServer and aquireMissingFile. randomReachesEveryEntry and topAndBottom rewrite the file on an already-built Program and reload it. The tests that drive the add dialog each have their own loop over a braced list of C strings feeding a ScriptedAnswerer. addWritesServersIni decodes with QString::fromUtf8, while addAfterAMarkerInTheMiddle, addToAFullList and addDuplicateAndCase decode with fromLatin1.

I want two small file-local helpers next to entryNamed and entriesOf. The first takes the Program, the TempProgramFolder and the bytes. It writes servers.ini and calls LoadServers, so writing the file is spelled out in one place only. The second takes the answerer and an initializer_list of const char* and queues each one. Both stay plain free functions in the test file. A fixture class or a combined helper that also built the Program would not fit well. randomReachesEveryEntry and topAndBottom reload into a Program and setup dialog that already exist. Keeping construction outside the helper lets every caller use the same call.

One real difference comes in. In the constructor-based tests, servers.ini now gets written after `Program p(folder.path())` instead of before it. This is only equivalent if the Program constructor does not read servers.ini itself. I think that holds, because randomReachesEveryEntry and topAndBottom already write the file after construction and rely on the explicit LoadServers. Still, I need to check the Program constructor before trusting it. If it does load servers eagerly, the later LoadServers call should just replace the list. Even then I should confirm that loading twice leaves no stale entries, for example in List1 or in the settings.

Decoding is the other thing to get right. For the queue helper I pick fromUtf8, because addWritesServersIni relies on it. Its answers contain embedded double quotes, so the doubling rule can be checked. The Latin-1 callers only pass plain ASCII: "C", "6667", "new", "irc.x", "IRC.X", "X", "XNet". For those bytes the two decodings match exactly, so moving them to UTF-8 changes nothing. Someone who later adds a non-ASCII answer will get the UTF-8 meaning, which matches the source encoding anyway.

The byte literal in eachLineIsDecodedOnItsOwn carries a deliberately mixed payload. It has a UTF-8 "Café", a Latin-1 "Café" and CR-only line endings, built from adjacent string literals split around the \x15 separators. I pass it straight to the helper as a QByteArray, keeping the literal splits unchanged. That way hex escapes such as \x15 cannot swallow the following digit. The implicit conversion from const char* to QByteArray stops at the first NUL, and this payload has none, so the bytes written stay the same.

No production code changes here, so the existing tests are the check. Every test should keep passing with identical assertions: the server counts, the decoded FRIENDLY fields, the entriesOf lists, the exact servers.ini contents after add and delete, and the "server list is full" prompt. The random and top/bottom indices and the SERVER_URL values should not change either. If anything fails after this, it points to the write-after-construction ordering, and I'd look there first.